A game that builds event parameters or sends events from its own teardown can crash instead of exiting cleanly. This covers static destructors, atexit handlers, and thread_local destructors on the main thread or on many short-lived pool threads. The failure is worst when those calls run after the library's per-thread state for parameter objects is gone. Every such late call should either be handled or be refused, and the process should end with the exit status the game asked for. Thousands of threads that come and go should also leave nothing behind.

Today a `MVKCustomEventParameters::Shared` is both a parameter set and a `Returned` item belonging to a per-thread `Home`. `Shared::make()` reaches the home through `thisThreadHome()`, which is a function-local `thread_local ThisThread`. It reuses the home's `spare` or whatever other threads handed back, and otherwise allocates. `release()` calls `letGo`, which keeps one item as the spare, hands foreign items back through a lock-free list capped at `most`, or deletes them. When a thread ends, `~ThisThread` clears `currentHome`, deletes the spare and closes the home by exchanging in the `closed` sentinel. The home itself is leaked so a later thread can take it over through `ownHome()`.

The trouble is destruction order. A host `thread_local`, or a static that outlives ours, can run after `ThisThread` is destroyed and still call `writable()`. At that point `thisThreadHome()` returns a reference into a destroyed thread_local. If `make()` finds no spare, it calls `takeAll(false)` on a home whose list holds `closed`. The exchange hands back that sentinel as if it were an item, and the counting loop dereferences it. The copy branch in `writable()` also stamps `own->home = &thisThreadHome()`, which has the same problem. The home is also now open again while `ownHome()` considers it free for another thread to claim. None of this depends on the game doing anything unusual. The order in which a host's static and thread_local objects are destroyed relative to ours is simply outside the library's control.

I could try to patch the scheme, for example with a "this thread is finished" flag checked in `make()`. But that flag would itself be thread-local state with the same ordering question, and the race on reclaiming a home would remain. The scheme exists only to keep frees off the allocator lock when the income queue releases snapshots the game's thread made. That is a small latency gain, and it does not justify a structure that fails at exit and leaves one leaked home for every thread ever alive at once in a thread-pool game. So I am removing `Home`, `Returned`, `letGo`, `ThisThread` and the `make()` path. `writable()` will do `new Shared()`, `release()` will `delete` on the last holder, and nothing about a parameter object will depend on thread-local state.

`Shared` keeps its own reference count and the acquire load in `writable()`. I am rewording the comment, because what matters now is that reads of a copy let go on another thread happen before this thread's next change, not the income queue specifically. The copy constructor no longer has a base to initialise. Because `Returned` no longer deletes copy assignment, I am deleting `operator=` explicitly. The reuse path used to reset `holders` to 1 by hand, so a freshly made `Shared` now has to start at one holder on its own. I still need to confirm that its member initialiser does that. The packed `ParameterSnapshot` probably has the same kind of per-thread allocator state through `JobMemory`. It moves to an owned `unsigned char[]` with its size kept in `bytes_`, so its hand-written move and destructor are no longer needed. The logic proxy's enqueue is being charged to the income queue's backlog bound at the same time, so late or excessive calls are refused on the caller's thread rather than piling up.

The edge cases I care about are these. Parameters can be built after `destroySDK()` and an event sent with them. They can be built in a thread_local constructed before any library use, so destroyed after anything the library keeps. They can come from atexit handlers registered before and after initialize, from a game that never started the library, and from short-lived threads whose last act is a thread_local destructor.

The test should run each of these in a child process and require a normal exit with status 0, printing stderr on failure. That means teardown after a started library, teardown of one never started, and a thousand ending threads in batches followed by draining the income queue.